Several test suites each carry their own copy of the loop that builds a drive's parameter database for a given version from the simulator catalogue. The copies are identical and must be kept in step by hand. The tests should all get the database from one shared helper, so that a change to the format or to the field mapping is made once.

In this shell test, writeDatabase walks sim::SioCatalogue::forVersion(version)->records(). For each parameter it fills a TvkFields: the value of parameter 0x00E4 is set to the version, and every other value is set to its default. It appends TvkRecord::fromFields(f).bytes() for each record, appends TvkRecord::kEndMark, and writes the result to the install path under "/tvk/RQ-<version>.tvk". The transfer test's writeDatabase and the lines-at-once test's databaseOf do the same thing field by field. Three copies like this can drift apart without anyone noticing. I will move the builder into a shared test header under kestrel/tests and have each site call kestrel::testing::factoryDatabase(version).

I don't want to merge the two writeDatabase functions into one. They differ: one returns a path from writeFile, and another writes through an ofstream. Each also sets databaseFileName in its own fixture. So only the byte building is shared, and each caller keeps its own file handling. The helper has to produce exactly what the removed loops produced, including the version in 0x00E4 and the end mark. A small test of the helper's output, checking its record count and that 0x00E4 holds the version, would catch any drift. The includes of TvkRecord and the catalogue in each file probably need a look afterwards, since some may now be unused.